Callers of the active-rail lookup ignore whether it succeeded, so a missing rail can slip through unnoticed. Every caller, including the link-terminal editor's online open path, should honour a failed lookup, and the compiler should flag any caller that drops the result.

In LinkTerminalEditor::open, the online branch calls gfGetActiveCoupler(rail) and discards its bool. Its contract says it returns false and leaves the argument alone when, offline, no rail is loaded. Online it should create an empty rail instead. The editor takes online_ from gfVarnakProject()->Online() and does not ask the lookup's own view. So a failure is unlikely here, but it isn't impossible. I'm marking the declaration [[nodiscard]] so that no caller can drop the result again. That means this call site, and the one in RegisterEditor::open, must now consume it.

RegisterEditor can return NoCommunication directly. Here I'd rather not add a separate early return. The rail then feeds the table lookup, which already yields nullptr when rail is empty. So on failure I reset rail and let the existing handling of a null table decide, which keeps a single exit path; that code still deserves a quick look. The reset is mostly belt-and-braces, since rail starts empty and the function leaves it untouched on failure. The offline branch via ItemID is unchanged. A test should make a failed lookup in the online branch yield no table and no ConfUpload. A build with warnings as errors should catch any remaining ignored calls.